When a window closes while its page still has calls waiting for an answer, those calls are never released. A handler may keep a call and answer it much later, possibly from another thread, after the window is gone. Pending calls should end when the window goes. Any later answer should do nothing, so a late reply never reaches a view that no longer exists.

Right now on_ipc_message builds a shared Reply whose send hands the answer to the WebKit script message reply and then frees the pending holder. Nothing records which calls a window still owes. If a handler keeps its Invocation, as a test "hold" command does, the window can close with that call unanswered. A later resolve from a worker thread still posts reply->send to the main thread, and that send runs against a page that has gone. The fallback in handle_message also calls reply->send directly.

I want send to run at most once. Every path should go through finish_reply, which exchanges send for nullptr before it runs it. on_ipc_message registers each Reply on its WindowRef with track_call right before dispatch. The window's pending_calls holds weak_ptrs, so tracking never keeps a reply alive, and entries that are expired or already sent get pruned on each push. I could have checked window liveness inside send, but that spreads the check across every caller and still leaves the engine's call unreleased. Instead, end_pending_calls marks each remaining reply answered under its mutex and finishes it with ok=false while the view still exists. Late answers then find send empty and do nothing. The teardown path still needs to call end_pending_calls, and I need to check where that happens. A test should hold calls, close the window, then release them from a worker and see nothing break.